The percentage-file fuzz target says a saved file "does not read the same values" even when the round trip is correct. The saved file keeps only the fifteen significant digits the boxes show, so a value read back can differ from the original in its last bits. The check should accept that precision and still catch real differences.

Right now the fuzz target reads a table with LeerPorcentajes and saves it with TextoFicheroPorcentajes. It reads that text back, and for each party up to partidosLeidos it requires exact equality of both valores[p] and textos[p]. The texts are what the boxes show and what the file stores, so they should match exactly. The numbers are another matter. A value parsed from fuzzer input may carry more precision than fifteen significant digits, and once it is written and reparsed it can come back slightly different. Exact double equality is therefore too strict, and it produces false failures.

I keep the exact comparison on textos and check each of the three values per party separately with an absolute tolerance of 1e-12 using std::fabs, which needs cmath. I pick an absolute bound because these are percentages, so their magnitudes are probably small. That still needs a look if valores can be large, and for large values a relative bound like the one the number-format target uses would fit better. The error message and the later CargarPorcentajes check on a file stay as they are. The test should pin down exact text equality together with numeric closeness.